The running first instance's dialog should come forward when a raise request names its own window title, "QuillmarchTools Online Information", and ignore requests for any other title. Nothing checks this today, so a second start might not reliably surface the right window.

Today SecondStartRaisesTheFirstAndEnds starts a second "Heraldix -P:x" while the first instance's dialog is open. It checks only that both runs return 0 and that the server saw a single request. It never checks how the dialog answers a raise request by title, so a dialog that answers every title, or none, still passes. I want both the positive and the negative case pinned down in the same run. One call to RaiseOwnerWindow should name the dialog's exact title and must return true. A second call should name "Another window" and must return false.

The dialog answers on the GUI thread, and each call may wait up to 5000 for a reply. So I make the calls from a separate thread, and the driver keeps calling Yield(10), for at most 1000 rounds, until that thread reports it is done. Only then do I join it and end the modal. I start raised_other as true so that a call that never runs cannot pass the negative check by accident.